The process list window works with the mouse but its keyboard path has gaps that the tests do not cover. A user who opens Edit with Alt+E and picks New should land on the new process's row, in its name cell. A user who types into the list should have the text go into the current cell. Today nothing checks either, so regressions in keyboard-only use of the process list would pass unnoticed.

The test for New presses the tool bar button through click(*w, "New"). It checks that the backup window ran once through calls.backups and that the list reloads with processes 1, 2, 3 and 5. It never checks where the keys end up afterwards. The test for opening on a row checks ActiveRow and the selection, but not that typing reaches the grid. I want both tests to follow what a keyboard user actually does. I also want them to pin down the current cell, because the same holes turn up elsewhere. Other suites are adding menu-by-keys triggers and typed-into-cell checks for the same reason.

For New, I make sure the window is active with showActive, because key presses need the window to have focus. Then I send Alt+E to the window, take the active popup as a QMenu, and press N in it. I keep the existing checks on the backup count and the reloaded column 7. After the reload the new process should be row 4 and column 3, its name. Both are checked through ActiveRow and ActiveCol on vsProc. In the opening test I use typeIntoGrid to type "renamed" and read it back with GetText(3, row). I loop over the languages so that a translated menu label with a different access key would show up. If the window code does not restore the cell after the reload, it needs a fix beside these tests.